The floating-point and sign-magnitude float topics each carry their own copy of the code that reads a denary input before writing it to binary. That code refuses non-numbers, numbers too large and numbers too small, and answers zero. The two copies should become one, so both topics behave alike and later fixes only need making once.

Today FloatingTopic::toBinary and SignMagnitudeFloatTopic::toBinary both start the same way. Each calls exact::readDecimal and refuses NotANumber. Each builds typed and the reading steps, and defines tooLarge and tooSmall lambdas that capture steps and typed. Each answers Huge and Tiny with exponent 0, and for zero it writes the all-zeros pattern. It then takes the absolute value and cuts the magnitude. The only difference between the two is which most-negative extreme the tooLarge refusal reports. So I'll declare a struct in the floating header. It holds an optional finished answer plus the reading, typed, steps, size and cut. I'll also declare free overflow and underflow functions, with overflow taking the most-negative extreme as a parameter, since the exponent checks after the cut still need them.

The zero case needs the topic's written(), so the topic gets passed in. Each toBinary returns early when an answer is already set, then continues from w.cut. Tests should pin down the steps and results that are the same for both topics. That means non-numbers, Huge and Tiny refused with exponent 0, zero as all zeros, and exponent overflow reporting the right negative limit for each topic.